There is no way to rehearse an installation onto a full disk. Sandbox drives have no size limit, so out-of-space failures and their rollback cannot be exercised. Users should be able to give a sandbox drive a size, as "C=BYTES" with K, M or G suffixes, both from the console setup options and from `vurerode rehearse --quota`.

Today the console options header carries the sandbox root, the media folder, the host-program switch and the setup switches, but nothing about drive sizes. I want a per-drive map of quotas on ConsoleOptions. I also want one public parser for the "C=BYTES" form, so that the rehearse command can reuse it. The command can then turn the parser's std::invalid_argument into its own UsageError instead of keeping a second copy of the grammar. A std::map keyed by drive letter fits the repeatable option, and a later --quota for the same drive simply overwrites the earlier one. The parser returns a pair of letter and byte count, with the letter upper-cased so that "c=" and "C=" land on the same key.

The edge cases a test should pin down are these. Lower-case letters are accepted. The suffixes K, M and G multiply by 1024 once, twice and three times. Anything else raises std::invalid_argument: a missing '=', an empty number, a non-letter drive, an unknown suffix or junk after the number. Whether lower-case suffixes count and how overflow is caught still need deciding and testing. ParseConsoleOptions also needs to learn the --quota flag, which probably touches its source file and its usage text.